When a server presents a host key or TLS certificate that differs from one I accepted earlier in the same tab but did not save, the validation dialog's red warning says a different key or certificate "was saved for this server". That is false, because nothing was saved. This misleads the user and can send them looking for a stored entry that does not exist. The warning should tell the two cases apart: one text when a different item is saved, and another when one was only accepted earlier in this session.

Right now both TKeyDlg and TCertDlg take a plain bool differentSaved. They pass it to TrustDlgParts::AddDifferentWarning along with one text, kDifferent, which shows or hides the red lbDifferent label. A bool can only say "something else is trusted" or "nothing is". So the caller has to squeeze "saved on disk" and "accepted for this tab only" into the same true value, and the dialog then claims a save happened. The fix needs a third state, not a second wording bolted onto the same flag.

I'll replace the bool with a three-valued enum in TrustDlgParts: None, Saved and Accepted. AddDifferentWarning will take both a saved text and an accepted text and pick between them, and it will hide the label for None. Putting the choice in the shared helper keeps both dialogs consistent, and each dialog only has to add a kDifferentAccepted wording next to its kDifferent. The Execute default moves from false to TOtherTrusted::None, so callers that relied on the default keep the same behaviour. Callers that passed true or false, including the existing test that builds a TCertDlg directly, must be changed to pass an enum value. The headers will now include the parts header so the enum is visible in the signatures. The code that works out what else is trusted, probably around CliKeyValidate and CliCertificateValidate, still needs a look so it reports Accepted when the other item is trusted for this tab only.

The test should accept one key for this tab without saving it and check that no files were written. It should then present a different key, confirm lbDifferent is visible, and confirm its text equals kDifferentAccepted. It should repeat the same steps, apart from the file check, for two distinct certificates.